The fleet window test copies config.xml, upgrade.conf and app.ini from the source resources into the application directory with inline code. Other tests probably need the same staged runtime files. The staging should live in one reusable place so all tests share identical setup.

Right now FleetWindowTest::initTestCase skips unless NetnsFleet::InsideRunner succeeds. Then it loops over config.xml, upgrade.conf and app.ini. For each one it removes any copy in QCoreApplication::applicationDirPath() and copies a fresh one from VELMORA_SOURCE_DIR "/resources/". The logic is fine. The problem is that it sits inline in one test. Any other test that needs the same configuration would have to duplicate the loop, and the copies would drift apart.

I'll move this into a small shared helper, StageRuntimeFiles, declared in runtimefiles.h, and call it after the skip check. I prefer this to a base test class because the tests only share this one step, and a free function is easier to reuse. The helper must keep the remove-then-copy order, because QFile::copy won't overwrite an existing file. It must also keep the same three file names and source path. The helper needs its own source file, and the build has to compile and link it for each test target that uses it, along with the VELMORA_SOURCE_DIR define. Other tests that stage these files should probably switch to the helper too, but I still need to check which ones do. A test can then confirm the three files exist in the application directory after initTestCase.